A clue whose lines would fit the box if they sat a little closer together is currently shrunk all the way down and then reported as too long. Before giving up, the fitter should try setting the lines at a tighter leading. The painter should then draw the lines at whatever leading the fit actually used, so the lines it draws match the fit.

Today fitClue starts at the box's largest size and shrinks by 0.95 each step down to the smallest. At each size it breaks the paragraphs into lines and accepts the first size where the line count times size times box.lineHeight fits within box.height. If no size passes, it returns the smallest-size attempt with fits false. The leading is always box.lineHeight. The painter also recomputes the line pitch from a default ClueBoxSize's lineHeight, so it ignores the box and ignores any leading the fitter might choose. I'll wrap the size loop in a lambda that takes a line height and records it in the returned ClueFit. The fitter runs it at box.lineHeight first. Only if that fails, and box.tightLineHeight is below box.lineHeight, does it run again at the tight leading. It keeps the tight result if it fits and otherwise the first, so a failed clue still reports the normal leading.

The ordering matters. A clue that fits at the normal leading at any size keeps that leading rather than gaining a larger font at tight spacing. The painter must switch to fit.lineHeight. ClueFit needs a lineHeight field, and ClueBoxSize needs a tightLineHeight field. A test should use a two-line monospace clue with three heights: one fits at 1.15, one fits only at 1.0, and one fails and reports 1.15. The line breaks should stay the same in all three.